Drawing a zoomed-in picture is slower than it should be. At a whole-number zoom, each picture pixel only needs to become a solid square of pixels. Yet every redraw of the visible part costs far more than copying those colours would, and it gets worse at larger zooms and on bigger screens. I want a fast way to draw the picture at a whole scale into an ordinary 32-bit image or drawing surface. It should write only the area being repainted, and the result must be pixel-for-pixel what an unsmoothed painter clipped to that area would produce, so nothing changes visually.

Today the picture buffer can hand out a full true-colour copy through TrueColourCopy. For indexed pictures, that copy runs each scanline through a PaletteLookup built from opaqueColoursOf. A zoomed view then probably leaves the scaling to a painter. For plain block scaling, that means a general transform and a per-pixel path, repeated over the whole exposed area on every repaint. Copying colours would do the same job much more cheaply.

I want a method on PictureBuffer that writes the scaled picture straight into a 32-bit target. It covers only the part of a given area that the picture actually covers. The method accepts Format_RGB32 and Format_ARGB32_Premultiplied, since both store one QRgb per pixel, and returns false without touching the target for any other format. The drawn rectangle is the area intersected with the target's rect and with the picture's scaled rect at corner. Because of that intersection, the offset from corner is never negative, so integer division by factor gives the right picture row and column even when corner lies off to the left or above.

The core idea is that every target row inside one picture row is identical. So I build one row of blocks per picture row and memcpy it into each target row it covers, rebuilding only when the picture row changes. The first picture column may be only partly visible, so I keep a skipped offset into the block row and copy exactly drawn.width() pixels. To expand colours I use a small helper that repeats each colour factor times. It has fixed-factor versions for 2, 3 and 4, a plain memcpy for 1, and fill_n for anything larger. An indexed picture goes through the existing PaletteLookup one row at a time, so no full converted copy is made. Any other picture format is converted to RGB32 on each call, which is a cost I accept for now because the usual case is probably indexed.

Writing into the target needs care. The target may be the backing of a surface a painter is working on, and calling scanLine() could detach and leave the painter drawing into a different buffer. So I take constScanLine and cast away const to write in place. That choice needs a comment. A factor below 1 is clamped to 1, and an empty drawn rectangle simply returns true.

The header needs the declaration, with a comment stating the formats, the meaning of corner and factor, and the match with an unsmoothed, clipped painter. The view that paints the zoomed picture has to call this instead of its current drawing and fall back when it returns false. That caller still needs a look.

A test should compare the method's output against QPainter::drawImage with a scale transform, a clip to area and no smooth transform. It should cover factors 1 through 5, corners that are positive, negative and off-target, and areas that start partway through a block. It should pass an indexed picture and a non-indexed one, and it should check that pixels outside the drawn rectangle are untouched. It should also confirm that an unsupported target format returns false with the target unchanged, and that a factor of 0 behaves as 1.